The window builds its own listing model, hands it to the list box and keeps a separate locale sort order. The list box and the window can drift apart. Printing reads rows cell by cell through the window instead of from the listing tree. The list should own its listing, and the window should use that one listing for display, expansion and printing.

Right now the Window1 constructor sets up m_order from QLocale(). createControls then makes a ListingModel with the list box as its parent and passes it in through setListModel, so two objects each hold the model. The list box is changing to own a ListingModel outright. It will expose it through listModel() and drop setListModel. So the window should take m_listing from m_listBox->listModel() and stop building one itself. The m_order initializer goes away too. The order probably lives with the listing now, though that still needs a look, along with whether m_order's member declaration gets removed.

This also means the column constants used in the window need the ListingModel:: qualifier, and kRowCeiling needs ListingTree::. The old public names are renamed to m_ members (DropedItem, AllItemsCount, ThePrinterSetup). Printing should build its listing from the tree plus the list's title and sort state. A test should check that the window's m_listing is the same object as the list box's model, and that columns, sorting and expansion behave as before.